When an acquisition's run completes, it counts as no longer acquiring before its own completion work is finished, notably replaying the history. A run or an edit can therefore start on data that is still being processed. Every kind, multiplex included, should stay acquiring until that work is done.

Right now CompleteRunState clears m_bAcquiring right after stamping the time, together with setting m_bComplete. Each family calls it first and then does more work: ReplayHistory, reading acquisition options, auto differentiate-and-smooth, copying gun properties. During all of that the acquisition already looks idle. The multiplex is the same. CompleteRun and FinishRun call ComputePeakToPeak, ReplayHistory and UpdateGraph after the base step has already cleared the flag. I will keep the flag set inside CompleteRunState and have each completion clear it at its own end. In CompleteRun it has to be cleared before SendProgress, because the document may start the next point when it hears of the end. In FinishRun it is cleared after UpdateGraph.

Families that chained to the base OnAcquisitionComplete would now clear the flag too early. So depth profile gets a CompleteProfileRun helper, and survey and alignment call CompleteRunState directly. A test should record m_bAcquiring during every replayed command for each kind and check that it is false and m_bComplete is true afterwards. I am also adding a note to ShiftData explaining why the region's name is passed twice.